The search index source has grown into one file that does everything. It decides which folder files need re-indexing, writes and removes message rows, owns the scheme that turns message dates into ids, and also parses and runs search queries with snippets. The id scheme is used by both writing and querying, but it sits buried among them. This makes each part hard to read, test or change alone. I want writing the index and querying it kept apart, with one shared definition of the date-to-id rule. Indexing and search must behave exactly as they do today.

Right now this file holds the whole index. `RemoveFileEntries` first issues the full-text 'delete' command for a file's rows. It feeds that command the same column values, with the body run through `vellumine_unpack`. Then it deletes from `messages` and `files`. `StoredDate` clamps a file time to the int64 range. The id scheme puts the second of the date in the upper bits and a running number in the lower `kSameSecondBits` (20). `FirstIdOf` divides by 10000000 and caps the second at 62 minus 20 bits. `FileIndexer` inserts into `messages` and `texts`, and `FreeIdFor` walks forward one second at a time while a second is full. It throws "Suchindex: keine freie Nummer für eine Nachricht" if it runs out. Below that, `SearchIndex::Find` parses the query, builds SQL through `FindStatement` and `BindQuery`, and runs a second pass for snippets that `OneLine` flattens.

The trouble is coupling, not a bug. `FirstIdOf` is needed on both sides. The writer uses it to pick ids, and `BindQuery` uses it to turn `from`/`until` into id bounds. Because of that, the file can't be split without deciding where the scheme lives. I plan to move the removal, the date clamp, the id constants, `FirstIdOf` and `FileIndexer` into a writer unit. This file will include it as `search/IndexWriter.h`, and `UpdateOnce` will keep doing the orchestration. The query side, with `FindStatement`, `BindQuery`, `OneLine` and `Find` itself, leaves this file too. I still need to check exactly where it lands and that it reaches `FirstIdOf` through the writer header instead of a copy. Two copies of the id arithmetic would drift apart, and date ranges would quietly stop matching stored ids.

I could have left `Find` here and moved only the writing code. But then this file would still include the query parser and date helpers for one function. With both moved out, it no longer needs `platform/DateTime.h`, `IndexedMessage.h` or `SearchQuery.h`. Another option is a tiny header that holds only the id constants. I think the writer is the natural owner, because assigning ids is its job and a reader only needs the lower bound of a second.

Behaviour must match byte for byte. The full-text delete only works if it gets exactly the stored column values, so the unpack of `body` has to move unchanged. The `FNextId` query's `coalesce(max(id) + 1, ?1)` and the spill into the next second must stay the same. So must the clamping of `limit` to int32 and the rule that `Find` re-throws damaged or busy errors but wraps the rest. The snippet pass pairs rows by comparing `snippets.Integer(0)` with `ids[i]`. That relies on both statements ordering by the same id descending, so the two SQL strings must keep coming from one builder. `FileIndexer` keeps an unused `FDatabase` reference. I can drop it while moving, but nothing depends on it.

Other places need attention too. The `SearchIndex` header must stop declaring `Find` here, or it needs an implementation somewhere else. The build has to pick up the new source files. I also have to check whether `kResultsWithSnippet` and `StoredFiles` are still used. Any callers of `Find` have to be pointed at wherever the search now lives.

Tests should pin down the contract rather than the file layout. Ids should sort by date, newest first. A message must get an id within its second, and when a second is full the next id should come from the following second. Undated messages should still work. A `from`/`until` query should return exactly the messages in range. Removing a file must clear both `messages` and the full-text table, so a search no longer finds its text. Snippets should go only to the first results, collapsed to one line, and non-fatal SQLite errors should still come back as the German "Die Suche kann nicht ausgeführt werden" error.